When the baseline is taken with cutoffs (key B with a negative interval), the preliminary and final five-pass baselines can run for a long time while the cutoff screen is up. They show nothing, so the screen looks frozen. The user should see which pass is under way.

Today `subtract_baseline` takes a plain function pointer, `void (*)(int)`, and calls it with 1..5 as each pass starts. The final mode passes nullptr because no pass line is written under the cutoff screen. `compute_preliminary_baseline` has no hook at all. So neither long run reports anything there. I want to write a note of the pass (row 1, column 66, just past the cutoff keys that end at column 63). That note needs some state, such as a progress-note object or a position, and a bare function pointer cannot capture it. I would rather not use a global, so I'm switching both functions to a `std::function<void(int)>` alias that may be empty and is tested with `if (before_pass)`. Keeping the pointer and adding a context argument would work, but it is clumsier.

`write_pass_line` still fits the new type. Every caller of `compute_preliminary_baseline` and `subtract_baseline` needs a look, because they now must pass a callback or an empty one. I'll share the "Smooth  n" text between the pass line and the note. A test should pin down that the hook sees 1..5 in order, once each, before each pass. It should also check that an empty hook changes nothing in the results, and a benchmark should confirm the cutoff path doesn't slow down.